When a write to the store was cut off midway, a user without write access to the store file or its folder can't get it rolled back, and the message gives no next step. They should get exit status 1 and a plain explanation naming the exact command to run as a user who has that access.

The store rolls back a write that was cut off midway the next time it is opened; the existing test shows `list` succeeding and printing the same output as before the cut-off. That rollback has to touch the file and its folder, so a reader who lacks write access probably hits a bare permission failure today, with nothing to act on. I want that case to end with status 1 and a message that says what happened, why access is needed, and the full command to rerun, `kplpredicted store list --store <path>`, built from the command the user actually typed.

To pin this down, I'll extend the cut-off test. When it runs as root and `/usr/bin/setpriv` exists, it opens the folder to others for read and exec, then runs `store list` as uid and gid 65534 with no groups. It expects status 1 and that exact sentence on stderr. After that, the privileged `list` must still roll back and print the original listing. That shows the refused run did no harm. The test skips that check quietly without root or setpriv.